When a UTF-8 page is opened, it is first decoded to a UTF-16 string and only then handed to the editor. The editor keeps its text as UTF-8 itself, so a large page briefly exists twice in memory, once as bytes and once as UTF-16. Valid UTF-8 files should go into the editor as they are. Encoding, line-end style and binary detection must stay exactly as they are now. A U+FEFF standing at the start of the text after the byte-order mark must survive, and saving must give the same bytes back.

Today Documents::read_file runs decode_document on everything it reads. For UTF-8 that yields a QString, which load_text passes to set_loaded_text, and the editor then converts it back into UTF-8. I want a second decoding path, decode_for_editor. It hands the raw bytes over whenever they are valid UTF-8, stripping a leading EF BB BF first and leaving text empty. Anything marked UTF-16, and anything that is not valid UTF-8, still goes through decode_document, so Windows-1252 and UTF-16 behave as before.

Once the UTF-16 conversion is skipped, the facts that decode_document derived from it have to come from the bytes. For line ends I turn detect_line_ends into a template over the text type and add an overload for QByteArrayView; comparing against plain '\n' and '\r' works for both QChar and char. Binary detection reuses nul_near_start on the bytes. The encoding is Utf8Bom or Utf8 depending on the mark. Some callers, such as template loading, still need a string, so DecodedText gets whole_text(). It decodes through decode_utf8, which keeps marks and is stateless, because QString::fromUtf8 would drop a second U+FEFF that follows the BOM. One assumption needs a look: EF BB BF followed by invalid bytes falls back to decode_document on the whole buffer, and that has to agree with what decode_document decides for the same input. load_text now takes the whole DecodedText and picks set_loaded_utf8 when the bytes are present.

A test should feed the same inputs to both decoders and compare text, encoding, line ends and binary. It should include LF, CR after a BOM, and an encoded surrogate, which must not count as UTF-8. It should also check that utf8 is set exactly for non-empty UTF-8. A save round-trip with a doubled BOM should come back unchanged.